The benchmark only offers the S, M and L business sizes, and the largest is too small to show how the operator's work holds up at scale. A larger size, XL, should be selectable from the command line, and the option's help text should list it.

In main, the --size option's description reads "S, M or L.", with S as the default. The value is probably resolved through sizeByName, which returns a Size with an empty name for anything it does not recognise. The real work lives elsewhere. sizeByName gains an XL entry with much larger counts than L, and its header comment must list XL too. In this file only the help text changes, so users can find the new size. The lookup path and the handling of unknown names presumably stay as they are.

At XL volumes, the MariaDB engine's approach of splicing escaped literals into every statement becomes costly. It moves to server-side prepared statements, cached per statement text and closed in the destructor. A test should check that "XL" resolves to a non-empty Size, that unknown names still give an empty name, and that the help output lists XL.